Several test sources do not match the project's formatting style. Some lines run past the column limit. Some wrapped arguments do not line up under their opening brace or parenthesis. Trailing comments in one block sit at different columns. Include lists are out of alphabetical order, and access specifiers are indented differently from the style. This makes a formatting check fail and adds whitespace noise to later changes.

The test files should be brought in line with the configured formatter. No test may change what it checks, and every expected value must stay exactly as it is.

The preview layout tests build layouts with `lay_out_preview(theme_of({...}), ...)` and compare positions, rules and rows against fixed numbers. Several of these calls are written in ways the formatter would not produce. A few sit on one line that is too long, such as the `PlacesColumnsAndTheFirstRowAsInTheWindow` and `ComparesPresentationsWithoutTheirSurroundingSpaces...` tests. Others are wrapped with continuation lines that do not line up under the brace of `theme_of({` or the parenthesis of `lay_out_preview(`. In `WrapsTheSixthTileWhenFiveColumnsFit` the second line of names and the `five_columns()` argument both sit four columns short of where the formatter puts them.

The cause is plain drift: these lines do not match what the formatter produces. The same drift appears in the neighbouring test files. They have unsorted includes, with `support/scripted_messages.h` placed before `support/printers.h` and the session and painter headers out of order. They use `protected:` and `private:` flush left where the style indents them by two. Some lines wrap although they would fit on one line, and others exceed the limit.

The honest fix is to run the project's formatter over these test files and accept its output. Hand-tuning only the lines that look wrong would not work, because the next run would disagree again. The formatter also chooses among layouts in ways I would not reproduce by eye.

- In `AFullRowAtAPresentationBreakLeavesAnEmptyRow`, the whole `theme_of({...})` argument fits on its own continuation line. The formatter therefore breaks right after `lay_out_preview(` rather than after the `=`.
- In `WrapsTheSixthTileWhenFiveColumnsFit`, the list does not fit. There the formatter keeps the break after `=` and only fixes the alignment.

These are two different shapes for similar code. Both come from the formatter's own penalties, so I let it decide.

The trailing comments in `FindsTheTileUnderAPointAndTheRowsInAStrip` need care. Today the first three comments share one column, and the fourth line, with `238 + 8 * 952`, is longer and pushes its comment further right. The formatter aligns all four to a single column set by the longest statement. The three shorter lines therefore gain padding. I accept this as long as no comment ends up past the limit.

Content must not move. Every expected value stays byte-identical, as does every operand and every string literal in these tests, including the ones with deliberate spaces such as `" GUIDANCE "` and `"GUIDANCE  "`. The same goes for the XML fragments in the writer tests, which contain doubled spaces and `\r\n` sequences that a careless manual rewrap could damage. String literals split across lines must keep their exact pieces and their order. In the include lists, only the order changes and no header is added or dropped. Sorting is probably harmless here, but I still need to check that none of these support headers depends on another being included first.

There is no new behaviour to pin with a test. The check afterwards is that the formatter, run in check mode, reports nothing for these files. The suites must also still build and pass with the same assertions. It is worth reading the preview layout file once more after formatting to confirm the numbers in `tile_positions`, `rules` and `tile_at` still match their original values. Other files the formatter touches should get the same read.